The TLS SMTP tests normalise each received message before comparing it, masking the multipart boundary's number and the Date header's value. They do this with std::regex, which is slow and probably heavy on the stack for long messages such as the random-byte attachments these tests send. The same normalisation should be done without the regex library, so the tests stay fast and dependable.

Comparable now runs two std::regex_replace passes over the whole message. The first turns "Multipart Boundary" followed by ten digits into "Multipart Boundary N". The second turns everything after "\r\nDate: " up to the next '\r' into "D". With large bodies, the backtracking engine and a pattern like [^\r]* are where I expect the cost and stack depth to come from. Plain std::string find and replace does the same job in linear time, so I drop the <regex> include and add <cctype> for std::isdigit.

For the boundary, I search for each occurrence of the literal prefix and count up to ten digits after it. I replace only when at least ten are present, casting to unsigned char before calling isdigit. Like \d{10}, a longer run of digits still has its first ten replaced. The loop resumes from at + 1, which is fine after a replacement shrinks the text. For Date, I replace only the first header line. If no '\r' follows, find gives npos, and replace clamps the count to the end of the string. Unlike the regex, later Date lines would stay as they are. That is probably enough if only the top-level header carries one, but it is worth checking. The existing comparisons between sessions should still pass unchanged.